Frame salvage after a failed load works only on an open stream. Callers that hold the whole animation in memory, such as tests, fuzz targets and tools, cannot salvage damaged frames. Salvage should also work on an in-memory file and give the same results as the stream version.

Today SalvageFrames takes a std::FILE* and a file size. It seeks to header.backgroundOffset and reads the 8-byte chunk header by hand with a local Le32. It skips the background chunk and, when HasRepeatFlags holds, the repeat flags. Then it seeks to each frame chunk and calls ReadChunkChecked with the bytes left in the file. The loader can now attach a ByteSpan and has ReadAnimationHeaderBytes, so salvage should accept a ByteSpan as well. I will make the ByteSpan overload the real implementation. It walks a ByteReader from FramesOffsetOf, which replaces the hand-written background skip and the Le32 helper. The stream overload will read the file from its start into memory and forward to it, so the two cannot drift apart.

There is one edge case. FramesOffsetOf returns -1 when the file ends inside the background chunk's header, and the offset can also lie past the end. In both cases I move the reader to file.size(), so each frame after that reports "chunk cannot be read" instead of the call failing. A test should compare stream and memory salvage on cut and damaged files.